When a phrase book is deleted, the catalogue rewrites the settings entries of the books that move up. A stored value with no comma is rewritten as "name,name". If that value is a lone single or double quote, the rewritten entry is wrapped in matching quotes. The settings reader strips those quotes and the entry reads back as a bare comma, so the book loses its name and file. Entries like these should read back exactly as written.

StoredValue builds an entry by joining the name, a comma and the book file converted through CodePage::ToUnicode, and it never quotes the result. For "Birds" this gives "Birds,Birds", which reads back fine. For a name of "'" it gives "','". When that is read back, the outer pair of matching quotes is taken as quoting and removed, leaving a lone comma. A double quote behaves the same way. The cause is that any value starting and ending with the same quote character loses that pair on reading. I fix it inside StoredValue, where every write passes. If the composed value starts with ' or " and ends with that same character, I wrap it in one more pair of double quotes, so only the added pair is stripped on reading. Values that don't have this shape stay as they are now, which keeps existing stored entries unchanged.

A value that begins with one quote character and ends with the other is left unwrapped. I still need to check how the reader treats such a value. The front() and back() calls assume a non-empty value, which holds because the comma is always present. In the test, I turn DeleteBookRewritesAValueWithoutComma into a data-driven test with three rows. The plain name must still read back as "Birds,Birds", the single quote as "','", and the double quote as "\",\"". VerifyStoredAsHeld should also confirm that the catalogue and the settings agree.